The platform message boxes (AbortWithHint's hint, the fallback box and the application's error report) show Qt's English "OK" button in an otherwise Chinese interface, unless Qt's own Chinese catalogue happens to be installed. Their single button should read "确定", like the built message boxes do, so every dialog is consistently Chinese.

Today the exec override builds a QMessageBox on the stack when the request is not a Box with a form. It picks Information for PlatformHint and Critical otherwise, sets plain-text format and executes. It never touches the button, so the caption comes from Qt's translation of "OK". That caption is English unless a Chinese Qt catalogue is loaded. The project already has Chinese captions in kButtons, and mbOK's entry is what our own boxes use. So I set the Ok button's text from kButtons[mbOK].caption via QString::fromUtf8. This keeps the caption independent of whichever translator is loaded. Main also gets an installQtChineseTranslations call, which covers other Qt strings. The explicit caption still matters if that catalogue is missing.

I move the construction into a free function, BuildPlatformBox, that returns a unique_ptr<QMessageBox> and is declared in the header next to BuildMessageBox. A test can then inspect the box without executing it. The exec path just calls BuildPlatformBox(request)->exec() and still returns 1. A test should check three things for both a PlatformHint request and another source. The icon should be Information or Critical to match the source. The text format should be plain, with the title and text carried over. The Ok button's caption should read "确定".